Two malformed sequence files can currently drive the TOML parser (toml++) into undefined behaviour or an assert, instead of being refused. The first has a non-ASCII character where whitespace may stand after a value. The second has a table header starting with '+'. Both should be rejected cleanly. The error should give the right line and column and quote the offending character, like any other broken file.

The BrokenFile suite feeds bad sequence files to the loader and checks that each is refused with an expected position, such as "3:11", and a message fragment. According to the new comment, toml++ runs into undefined behaviour or an assert on two inputs. One is a "、" after a value, in a spot where only a blank may follow. The other is "[+step]" as a table header. So the loader probably needs to reject these before toml++ sees them, or otherwise handle them itself. Either way it must report them through the same error path that gives "line:col" and a quoted fragment. Where that guard lives, and whether other characters fall into the same traps, still needs a look.

The tests should pin down exact positions. "2:7" points at the multi-byte "、" after "x = 1 " on line 2. Since all before it is ASCII, bytes and characters give the same column here, and I must confirm our column reporting agrees. "2:2" points at the '+' right after '[', and the message should quote it as "'+'". Both cases come after kHead, so line 2 is the first line after it.